Every record sent builds its note up front, even when the group-join way ignores it and makes notes for its own groups. With many records this is wasted work. Notes should be built only where something reads them, and journaling and answers should stay as they are.

Today `Run::Send` and `Run::SendRow` build the note eagerly with `Rewrite::RecordNote` or `Rewrite::RowNote`, then pass it to `Dispatch`. `Dispatch` hands the note to `SendAlone` or to `way->Add`. `KeyJoin` makes its groups' own notes, so for it this per-record work is thrown away. Separately, `TrySeveral` builds `GroupNote(rows)` itself just before `journal_->Ahead`.

I plan to have `Dispatch` take a `std::function` that makes the note. The alone path always calls it. `Add` gets a real note only when the way says it reads notes. A virtual on `Way` that defaults to true leaves other ways unchanged, and `KeyJoin` overrides it to false. This beats special-casing `KeyJoin` in `Run`. The lambdas capture `s` by reference, which is fine because `Dispatch` calls them before it returns.

In `TrySeveral` I will pass in `g.computedNote` instead of rebuilding. I still need to confirm that it is filled, and that it matches `g.computed` before any trimming. Tests should check three things: `KeyJoin` receives empty notes, records sent alone keep full notes, and journal entries are unchanged.